Pressing OK in the system settings dialog changes stored settings that the operator never touched. A data save period of 0 (every second), or a poll period below what its spin box offers, comes back from the clamped box as a different number and is written over the stored one. OK should leave a period alone unless the operator changed that box. OK also ignores failed writes of the settings file and the SNMPv3 user file. The operator then believes the settings are saved, but they are lost at the next start. The operator must be told which files could not be written.

Today on_bt_ok_clicked compares spinBox_savetime and spinBox_polltime with Globa.data_save_time and Globa.tcp_poll_sec. When a box differs from the stored value, the code writes the box value to memory and to the ini file. The constructor fills the boxes with setValue from Globa. A spin box clamps to its own range, so a stored value below the minimum is shown as the minimum. The stored 0, which means every second, is an example. The comparison then sees a difference, and OK quietly replaces a valid stored period even when nobody touched the box.

One option is to lower the box minimum so 0 fits. That would offer the operator values the box is not meant to offer, so I don't want it. Comparing against a clamped copy of the stored value would also work, but it spreads range knowledge into the OK handler. What I care about is whether the operator changed the box. So I keep m_saveTimeTouched and m_pollTimeTouched and set them from QSpinBox::valueChanged. These connects go in the constructor after the boxes are filled, so the initial setValue does not count. A box changed and then set back still counts as touched, which is fine. Setting save time to its lowest value on purpose should then write that value over a stored 0. I also read both box values before taking the write lock, so no widget calls happen while global_lock is held.

The second problem is that failed writes pass unnoticed. None of the three ini blocks checks QSettings::status() after sync(). saveProtocolBlock calls save_users and throws away the result. I'll have the checks collect two flags, one for the ini file and one for the user file. saveProtocolBlock has two separate results, so it takes two out-parameters instead of returning one bool. A failed ini status sets the ini flag to false. A save_users result other than SNMPv3_USM_OK sets the user flag to false.

I won't abort on failure. By the time a write fails, Globa already holds the new values, and the SNMP poller may have been woken with them. Rolling back would be a larger change. A new helper, tellUnsaved, reports the files that were not written. It prints a line to stderr for each file path. It then shows a warning box, given an object name so a test can find it. The box says the settings apply until the program stops and are lost at the next start.

Every way out of OK needs the report. That covers the plain accept path and the path after the restart confirmation. It also covers the path where the operator declines the restart: the first two ini blocks were already written, so their failure must still be reported. The header changes to match. saveProtocolBlock gets its new signature, and the new helper and the two flags are declared there, with comments explaining why the flags exist.

The tests should pin down a few cases. A stored save time of 0 and a stored poll time of 1 must survive OK in memory and in the file when the box is left alone. Typed values must be taken, including the lowest value the box offers. For the write failures, each unwritable target needs its own case: the ini file under both v2 and v3, the user file, and a read-only program directory. Each case should produce the warning box and a stderr line naming the right file.